When the library or level chart window opens for the first time, it appears and takes focus before its contents are filled in, and callers then repeat the show, raise and focus steps themselves. The window should first appear already filled in. The two windows that show tables of figures should also share one set of read-only table settings.

Today `SecondaryWindow::ShowBeside` does two things at once. It fits the window beside the main window, capped to the screen's free height, and it also shows, raises and activates it. `MainWindow::ShowLibrary` calls it on first creation and only then runs `Refresh`, so the library is probably shown before its list is filled. After that it calls show, raise and activateWindow again. `CalculatorPanel::ShowLevelChart` does the same around `RefreshLevelChart`. I will split the method into `PlaceBeside`, which only sets geometry, and `Present`, which shows, raises and activates. `ShowBeside` stays as an inline wrapper that calls both, so other callers keep working. The free function `ui::PlaceBeside` now has the same name as the member, so the call inside the member has to be qualified.

`LevelChartWindow` and `BuildComparisonWindow` set up their tables with the same eight lines, differing only in the caption column. I will move those lines into `SetUpFigureTable(table, captionColumn)` and drop the `QHeaderView` includes the windows no longer need. Tests should check that the library and the chart are visible and active only after they have been refreshed. They should also check that both tables keep the same settings as now: no vertical header, no editing, no selection, no focus, stretched columns, and the caption column sized to its contents.